When an attempt places its starting vertices, or when the robust start repositions them with the shape solver or stress-majorization layout, the relaxation's motion state is not reset to match the new positions. Later the output context reports face and edge deviations taken from that motion state. The motion should start at rest from wherever the vertices actually begin, so the first iterations and reported deviations reflect the real starting layout.

Right now Attempt::start calls place_starting_positions, which both places vertices and flattens flat models in a single step. After that, robust_start can move the vertices again through solve_shape or stress_majorization_start. Nothing tells relax_ that the positions have jumped, so whatever motion it holds refers to an older layout. That matters more now that the run's output context reads FaceDeviation and EdgeDeviation from relax->motion(). I split the combined call into place_vertices and flatten_vertices and call relax_->reset_motion() between them. That way the motion is at rest where the vertices are placed, before a flat model is flattened. I also reset it right after the shape solver and again right after stress majorization. Resetting only once at the end of start would miss the incord early return and the several robust paths.

reset_motion on the relaxation still has to be written, and place_starting_positions has to be split into place_vertices and flatten_vertices. I still need to check whether any other caller uses the old combined function. A test should show that the reported deviations right after a robust start come from the new layout, and that the motion is reset before flattening on flat models.